Transmission-target runs with the physics model get the same tube voltage range as a reflection target. So voltages between 20 and 30 kV are refused or corrected upward, even though the transmission emission supports 20 to 300 kV. Every front end should correct and refuse against the range that really applies. For every other model and for reflection targets, the range should not change.

Right now ModelVoltageRange(model, target) returns the range of the emission model it resolves, and that call knows nothing about a transmission target. CorrectRunEntries clamps kVp to that range, and ComputePhotonSpectrum refuses anything outside it. So a physics transmission run at 20 kV gets pushed up to the reflection minimum. I'll add an overload that also takes the TransmissionTarget. When IsTransmission() holds and the model is Physics, it returns kTransmissionMinimumVoltage and kTransmissionMaximumVoltage from the transmission emission header. Otherwise it delegates to the existing two-argument form. I'm keeping the old signature rather than adding a defaulted parameter, so callers that have no transmission target don't have to change.

Both run entry points need to switch to the new overload, since the header comment says every front end refuses or corrects by this one range. A test should check that a physics model with a nonzero layer gives 20 to 300 kV. It should also check that a default TransmissionTarget matches the plain physics range, and that Tucker with a layer keeps Tucker's own range.